Today --yes answers every question the command-line upgrader asks, including whether to close in the middle of an upgrade. That one should be the technician's call. Commands such as restore, reset and factory defaults also need their own confirmation: --yes answers it, a terminal prompts with No as the default, and otherwise the confirmation is left unanswered.

CliUi::msgBox now answers Yes whenever yes_ is set. That includes the close-during-upgrade question that the signal handling in Session raises. So an interrupt combined with --yes would end a running flash without anyone deciding it. I am adding a yesAnswers_ switch, true by default, and a setYesAnswers setter. The caller can turn --yes off around that one question and keep the flag intact for everything else. msgBox only takes the --yes branch when both yes_ and yesAnswers_ hold. When the switch is off, it falls through to the existing stdin prompt or the unanswered path.

For restore, reset and factory defaults I want a single confirm(title, text) entry point. Each command then does not have to build Yes/No flags itself. It sends vbYesNo with vbDefaultButton2 through msgBox, so the default is No, and it returns whether the answer was vbYes.

Tests should pin down four things. confirm returns true under --yes. It returns false with unansweredQuestion set when not interactive. With setYesAnswers(false), --yes no longer answers. And the switch probably needs restoring after the close question.